On systems with a localized home, such as a French one where the download folder is "Téléchargements", the app assumes the download folder is one literally named "Downloads". It either finds nothing or falls back to a nonexistent "$HOME/Downloads". The Downloads-based rules therefore miss the user's real downloads: the duplicate ranking and the cleanup cards (for example, forgotten downloads). The app should use whatever download folder the user's XDG settings name. If the user has switched it off, there should be no download folder. Demonstration homes should keep working with their English "Downloads" root.

Right now `downloadsFolder()` walks `standardFolders()` and returns the first entry whose last path component is "Downloads". If none matches, it returns `withSlash(m_env.home) + "Downloads"`. That name match breaks on any localized XDG layout. The fallback also invents a path that may not exist, so nothing ever reports "no download folder". On top of that, `findDuplicates` and `cleanupCards` in the environment never receive a download folder. Whatever they treat as "Downloads" they must be working out on their own, probably by name as well.

I want the environment to carry the resolved download folder as a plain `downloads` value, filled in by `Environment::fromProcess()` from user-dirs.dirs. `downloadsFolder()` then returns it directly. Demonstration homes are the exception: with `demoRoots` set, those homes are generated with English names, so I keep the name match, but only over `*m_env.demoRoots`, and I return empty when no root is called "Downloads". I could have kept the name search and added a user-dirs lookup on top. Resolving once in the environment instead keeps `Library` free of process state and lets tests inject the value. When no folder is configured, or the setting points at home itself, the result is an empty value rather than a guessed path.

Both analysis callbacks gain a downloads parameter. `findDuplicates` runs in the background, so I capture `downloadsFolder()` when the lambda is created rather than reading members off-thread. The `cleanupCards` calls in `findDuplicates`' completion, in `derive()` and in `keep()` all pass `downloadsFolder()` too. Every test fixture that builds these callbacks needs the new signature. `PinsAndFolders` clears `demoRoots`, so it now has to set `env.downloads` explicitly. The real implementations of the two analyses still need a look so they use the argument.

Tests should pin down several things. `fromProcess()` should read a localized `XDG_DOWNLOAD_DIR` and return empty for `"$HOME/"`, with HOME and XDG_CONFIG_HOME restored afterwards. A table of cases should cover a localized folder, no folder, demo roots that include Downloads, and demo roots that lack it. Each case should check the value both callbacks actually receive.